When a run back-tilts the data by a bedding (--bedding), the JSON output says nothing about it. It should carry the bedding used and the tilt test: the misfit after back-tilting, the misfit as measured, and which is better. Without this, JSON consumers cannot judge whether the correction helped.

Today runJsonValue writes the histogram, the warnings and the phases from the RunResult, but nothing about tilt. The site runner now fills RunResult::tilt after the report whenever --bedding is given. It holds the bedding's dip direction, dip and overturned flag, two optional misfits in rad^2, and a verdict string in `better`. That verdict is "after", "before" or "neither", and it is empty when both misfits are not there. So the JSON needs a "tilt" key next to "phases", written the same way as phaseSeparation: null when the run has no bedding.

Nested under "bedding", the angles go through derived(), as other computed numbers do. Each misfit is null when absent, which happens when the run gave no answer. An empty `better` becomes null, not "". A test should pin down three cases. With no --bedding the key is null. With a bedding and no answer, both misfits and better are null. With a full run, all the fields are present and overturned is a plain boolean.